The scan of the observed discharge file checks each row's date and hour but takes the gauge values on trust. A broken number in a gauged column, such as infinity, NaN or an absurdly large value, passes unnoticed into the efficiency statistics. Those sums are then silently corrupted. Such a value should stop the run with a clear message that names the value, its column and the subbasin of that gauge. The message should also say what a valid observation looks like and that values at or below 0 (like -9999) mark missing data.

ScanObservedRows walks every row of the observed file with a TimeSeriesTableReader. It faults through ObservedRowFault on bad dates and hours, which ends the run with code 203. Nothing looks at the discharge values in the columns named by GaugeColumns. A non-finite or huge value therefore flows on into the comparison. A value at or below 0, including Missing at -9999, already means missing, so those values must keep passing. The real gap is at the other end: NaN, infinity and values no river carries. I want to reject those at scan time, while the row number is still current, so the message can point at the line.

I'll add CheckObservedValues(scan) and call it right after the hour check for each row. It loops over GaugeColumns from index 1 and skips entries of 0 or below, which mean no gauge. For each gauge it reads column g-1 and accepts the value only if it is finite and at most a ceiling, MaxObserved = 1e6. Writing the test as isfinite && v <= MaxObserved also catches NaN, because every comparison with NaN fails. The fault text prints the value with %g, which needs <cstdio>. It names the column and the subbasin code from Subbasins.Records[i].zonenwert, falling back to 0 if the records are absent. The method also needs a declaration in the class header next to ScanObservedRows.

Tests should cover several cases. A row holding inf, nan or 2e6 in a gauged column fails with 203 and a message naming that column and subbasin. Exactly 1e6 passes, and so does -9999. A bad value in a column no gauge uses is ignored.